The check that an overlong file-name argument is cut to a 255-character trace line sits apart from the other trace-line checks. Bring it into the table-driven trace test with the rest, so all trace-line expectations live in one place and are easy to extend.

Right now the hostile-caller suite has its own test, ALongTextIsCutToTheTraceLine. It switches tracing on through the registry and calls Load_Cor with kLong. Then it fills a 1024-byte buffer with 0x5A and checks that CopyTraceLine writes a 255-character string: "lpstrFileName=" followed by 241 'a's. The table test TraceLinesCarryTheArguments already walks each call and compares the line it produces, so this case belongs there. It also lets the hostile-caller file drop its only use of the report header.

To fold it in, I have to widen the table. The expected line becomes a std::string, built as "lpstrFileName=" plus 241 'a's. The case needs a capturing lambda over a 10000-character local string. The shared buffer grows from 256 to 1024 bytes, large enough that the 255-character cut is tested by itself and not by the size of the buffer. The buffer is prefilled with 0x5A so a missing terminator shows up. The comparison moves from EXPECT_STREQ to EXPECT_EQ against the string. A comment records the 255-character limit.